In the old-format plan reader, the two `mend_ids` calls for groups and workers are very long single lines. The translated owner-label lambda is squeezed inline with the other arguments. The same calls in the group and staff loaders, and the `record_line` calls in the writers, have the same problem. These lines are hard to read and to review in diffs. They should be wrapped consistently across the loaders and writers, with no change in behaviour.

In `wczytaj_stary_planek_ini`, `mend_ids` gets the groups or workers, the `where` locations, a lambda that builds the owner label, and `problems`, all on one line. The lambda calls `fill_text` on `problems.tr.msg("msg_OwnerGroup", ...)` or `"msg_OwnerWorker"`, and that makes each line far longer than anything nearby. Nothing is broken. These lines simply run past a sensible width because the translation lookup sits inside the lambda, and the sibling loaders and writers run long the same way.

I'll wrap them all in one style. The opening parenthesis ends the first line. The leading arguments go on the next line, the lambda gets its own indented body, and `problems` closes the call. Pulling the lambda into a named local would shorten the line too, but the writers already do that for `owner` in only one place. Keeping the call structure as it is makes the change purely about layout, so the message keys, fallback texts and argument order all stay as they are. No tests should change. An existing load of an old-format file that has duplicate or missing ids should still report the same "grupa „…”" and "pracownik „…”" owners.